When writing the unsent-statements backlog fails and the disk also refuses to cut the file back, the file can be left holding part of the append. That can include a statement cut off midway. Commit still reports the append as undone, so the operator is told the file is as it was. Commit needs to report this case separately. The statements must stay held, and the operator must be warned that the file may end inside a statement and that only statements ending in a GO line are complete. Trusting such a file risks running a half statement.

Today Commit calls Undo on any failed write or sync and always returns kUndone. Undo returns nothing. For a file Open created, it tries Unlink and falls back to Ftruncate to zero. For an earlier file, it tries Ftruncate to sizeBefore_. If every attempt fails, the bytes WriteOut already got through stay in the file, and the caller is told it is as it was. The real trouble is that this promise is broken without any word to the caller.

I'll make Undo return whether the file holds nothing of this append, and add an outcome, kNotCutBack, for when it does not. To tell "refused but harmless" from "refused with bytes on disk", I count the bytes the system took in a new reached_ member. It is reset in Open and advanced in WriteOut after each accepted write. If reached_ is zero, a refused cut-back still leaves the file as it was, so Commit stays kUndone. The alternative is an fstat afterwards, but that is one more call that can fail. The count is exact, because an append-only writer knows what it wrote. A successful unlink, empty-out or cut back to sizeBefore_ also counts as as-it-was. If the sync fails after the whole append was written, the file may hold all of it, unsynced, and that too is kNotCutBack.

Callers need updating. WriteBacklog puts the entries back for kNotCutBack as well, and reports cutBack false. WriteUnsentFile prints the extra warning. The header and the PrintTo helper learn the new outcome. Tests should cover four cases: an earlier file with a failed write and refused ftruncate; a new file with unlink and ftruncate both refused; a failed fsync with refused ftruncate, which leaves the append whole; and a first write failing with the ftruncate refused, which must still be kUndone.